Every design dialog builds the same two-tab page by hand: a "Datos" tab with two columns of groups and a "Diámetros para el diseño" tab, with the buttons below. The parallel-design dialog (TFORProg13DisParalelo) is one of these copies. The layout should be defined once and shared, so the design dialogs stay consistent and a change to the layout is made in one place.

The TFORProg13DisParalelo constructor builds the whole layout itself. It creates a data page, puts the general-data group and the fluid group in a left QVBoxLayout, and puts the pipes group and the results panel in a right one that ends with a stretch. It joins the two columns in a QHBoxLayout. Then it adds that page and a new TPaginaDiametros to a QTabWidget under the titles "Datos" and "Diámetros para el diseño", and stacks the tabs above CrearBotones(). The same code sits in TFORProg10Dis2Serie and TFORDisenoSimples. The base class TDialogoPrograma now has CrearPaginasDiseno, which takes a left list of widgets and a right list of widgets and returns the diameters page, so I can swap the hand-built block for one call.

I create the fluid group first and then pass {generales, fluido} on the left and {tubos, panel} on the right. This keeps the order of the groups as it is now. The QHBoxLayout, QTabWidget and QVBoxLayout includes are then no longer needed here. The paginas_ member is no longer set in this constructor. The helper probably sets it, so I need to check that, and any code here that reads paginas_ still works. I leave the general-data group alone because its fields are specific to this dialog. A test should open the dialog and confirm that there are still two tabs with the same titles, that the groups are in the same columns and order, and that the buttons are present.